The inner loop in RingSums::BuildGradientPolar puts its whole body on the same line as the for header. That line runs past the width the rest of the code keeps to. It should be wrapped to match the project's formatting so that a formatter pass and later diffs stay clean, with no change in behaviour.

Right now BuildGradientPolar splits the kWorkWidth columns into bands of kPolarColumnsPerBand and hands the bands to ParallelFor. Each band walks its columns. For every y below kWorkHeight it writes PolarOf(gradientX(x, y), gradientY(x, y)) into polar at y * kWorkWidth + x. The inner for and its assignment share one long line that is wider than the style limit the other files seem to follow. The fix is purely layout: the assignment moves to its own indented line under the loop header. I am not adding braces or reordering the loops, because the loop order and the indexing must stay exactly the same.

This is part of a wider formatting cleanup. In the same pass a long ASSERT_EQ message in the kernel tests gets wrapped. MultiplyAdd's parameters get realigned. VoteRunAvx512 moves next to VoteRunAvx2. VoteRun's dispatch gets regrouped under one VotesOnlyWantedLanes check, and I'll need to confirm that it still chooses the same path in every case. No new test is needed here beyond the existing ones still passing, since the output of BuildGradientPolar does not change.